When a group of log records is committed, its held lines reach the log one line at a time, each with its own write and flush. A failure partway through can leave only part of the group in the file. A line that cannot be converted to the file's code page is also only found at release, by which point earlier lines may already be on disk. Lines still held when the writer is closed are not clearly defined either. A released group should reach the file whole, in one write. A dropped group, or one still held at close, should never reach it.

Today `WriteLine` stores the UTF-8 text in `held_`, a vector, while holding. `ReleaseHeld` moves that vector out and calls `Write` for each line. `Write` converts the line with `Utf8ToNarrow`, streams it with CR LF, flushes and checks the stream. So a group becomes several separate writes, and a throw from conversion or from the stream in the middle leaves a partial group on disk. The remaining lines are lost because they were already moved out. `Close` ignores `held_`, and `path_` is stored but, as far as I can tell, never used.

I want one representation for everything not yet written: a single `pending_` string that already holds the narrow-code-page bytes with their CR LF ends. `WriteLine` converts and appends, then writes straight away unless holding. Converting at `WriteLine` time means a bad line fails when it is written, not during release. The exception comes before the append, so pending stays as it was. `WritePending` takes the bytes with `std::exchange`, checks that the stream is open, and does a single `write` followed by a flush. `ReleaseHeld` becomes that one call. `DropHeld` and `Close` clear `pending_`. I prefer this to keeping the vector and joining it at release, because the ungrouped path and the grouped path then share the same code. With that, `<vector>` and `path_` go, `<utility>` is needed, and the header comments must describe the new guarantee.

A test should pin down the following. Before release, the file holds only the ungrouped line. After release, the whole group is on disk while the writer is still open, including non-ASCII text in the narrow code page. A dropped group never appears, and lines written after the drop still go straight to the file. A group still held at `Close` never reaches the file.